The first-pass grid test insists that rows are not on screen at once unless an artist-order pass was begun ahead. But a pass that has already ended when the grid gets the library can show its rows at once too. That makes the test timing-dependent. It should only require immediate rows in the ahead-pass case.

Today the test checks `grid.shownAtOnce` for equality with `aheadRows > 0 && sort == Artist`. That demands two things. The ahead artist-order pass must show rows at once, and every other case must not. The field's comment says a pass begun ahead is waited for. It says nothing about a pass that finishes on its own before the grid has the library. Such a pass can leave rows ready with no event handled in between. Whether that happens probably depends on how fast the pool runs, so the "false" half of the equality can fail without any real fault.

I keep the half that matters: when the ahead pass is begun in artist order and taken, the rows must be there at once. For the other cases I drop the assertion instead of asserting false. I also reword the comment to say a pass is waited for only when begun ahead and taken, and that another pass shows at once only when it ended first. The check that the first rows match the leading rows of the full grid after `landIndex()` still guards correctness in every case.